ASCII case handling is hand-rolled in several places in the CLI: byte-count unit suffixes, HTTP method names, and scheme detection in shared links. Each spot folds case in its own way, so the copies can drift apart. I want them to use one shared ASCII case helper. Behaviour must not change: lowercase k/m/g units still count, and get/post still match in any case.

Today `ParseByteCount` uppercases only 'k', 'm' or 'g' with a ternary before looking the last character up in "KMG". `ParseMethod` has a local `equalsIgnoringCase` lambda that checks the length, uppercases each character of the input and compares it with "GET" or "POST". The link extractor keeps its own `Lower` for matching "http://" and "https://". I am moving all three onto the shared ascii helpers: `ascii::Lower` in the link code, `ascii::EqualIgnoringCase` in `ParseMethod`, and a lowercase test through `ascii::LowerCopy` in `ParseByteCount`. I choose these over keeping private copies so that the case rules live in one place.

In the byte-count path, any character that equals its own lowercase copy gets shifted by the case offset. Only 'k', 'm' and 'g' shift into "KMG", so digits, other lowercase letters and a bare number still miss the unit table and keep their old results. For `ParseMethod`, the helper has to reject inputs whose length differs from the word, as the lambda does, so that "GETX" falls through to the numeric `from_chars` parse. Tests should cover "get", "Post", "GET" and a numeric method, plus "10k" against "10K" and a suffix-free count.